After exporting the workers list, the prompt asking whether to open the exported file offers a plain Yes/No choice, so closing it or pressing Escape does not clearly count as declining. It should offer an open-or-cancel choice where cancelling leaves the file unopened.

Today the exportByShortcut test in TestFormWorkers queues TModalResult::No for the "open the file?" question before pressing Ctrl+2 on the grid view. It then checks that exactly one file dialog was used. Once the prompt becomes an open-or-cancel choice, declining is reported as TModalResult::Cancel, so the scripted answer has to be Cancel. Otherwise the stubbed dialog would hand back a result the form no longer expects. The form-side change to the prompt's buttons, and any other callers that test for No, probably still need a look.

I also want to cover both answers, accept and cancel, without repeating the whole test body. A data-driven test that carries TModalResult values in its QTest data needs the enum registered with Q_DECLARE_METATYPE, so I declare it near the top of the test file. The tests should pin down two things: cancelling still writes the exported file through the accepted path, and it does not try to open that file.